The tree adapter keeps its cell texts in one shared buffer, but the bookkeeping for that buffer is written out by hand inside the adapter. I want that storage to be a small self-contained piece with its own tests, reusable elsewhere. The adapter must behave exactly as it does now, with no per-cell allocations on a big fill and room kept after clearing.

Today TreeAdapter owns a text_ vector of char16_t and a spans_ vector of offset/length pairs, and each Row records a spanBase and spanCount. Insert reserves one span per current column. WriteCell moves a row's spans to the end when the column is beyond spanCount. It overwrites a cell in place when the new text is no longer than the old one, and otherwise appends the text. CellText builds a QString from a span, and Clear empties both vectors. None of this has anything to do with trees. It is mixed into the adapter's locking and row logic, which makes it hard to test alone and probably means any other adapter would copy it.

I will move it into a class in its own header, with operations to add a block of cells, move a block to a larger one, write, read and clear, working on plain u16string_view. Row then holds firstCell and cellCount in place of spanBase and spanCount. Insert, WriteCell, CellText and Clear reduce to a call or two into it, with WriteCell and CellText converting between QStringView and u16string_view. The comment about the shared buffer belongs with the new class. Its tests should cover several behaviours: a cell never written reads as empty, a shorter rewrite keeps its place, a longer one moves and still reads back correctly, moving a block keeps the existing texts and leaves the new cells empty, and clearing empties the contents while keeping capacity as the old vector clear() did.